Every sum type in the updater client, among them TaskState, UpdaterResponse, TaskKind, UpdaterRequest, ApiError and UpdaterError, carries its own copy of the same wrapper around std::variant. Each one has a public `value` member or a `value()` accessor, `is<V>()`, `get<V>()` and its own constructors. The copies differ in small ways, and callers have to reach through `.value` to get an index. I want these types to share one common tagged-union interface instead: the same construction, the same `is`, `get_if` and `index` on every type, and nested alternative names such as `TaskState::Failed` that keep working.

Right now TaskState and UpdaterResponse are each a struct with nested alternative structs, a `Variant` alias, a public `Variant value`, and hand-written `is<V>()` and `get<V>()` templates built on holds_alternative and get_if. The other types are duplicated the same way, with small differences. ApiError and UpdaterError keep the variant private and write out one constructor per alternative. Callers such as the test helpers read `progress->state.value.index()`, and TaskKind's equality and hash go through `value.index()`. No single interface covers all of them.

I'll move each type onto the shared support::TaggedUnion, inheriting its constructors with `using TaggedUnion::TaggedUnion`. The snag is that the base's template arguments have to name the alternatives before the derived class is complete, so nested types can't be used there. I could hoist the alternatives out to namespace scope, but then `TaskState::Failed`, `UpdaterResponse::TaskProgress` and the like would stop resolving. Instead I put them in a companion struct, for example TaskStateAlternatives, and have the real type inherit from both that struct and the TaggedUnion. Nested-name lookup keeps working through the first base. UpdaterResponse keeps its static factories `task_progress` and `analytics` and `is_final()` as members of the derived type.

Callers change along with it. `get<V>()` becomes `get_if<V>()`, and `.value.index()` becomes `index()`, including in TaskKind's operator== and the std::hash specialisation. The progress helper still casts `index()` to Progress::State, so the order of the alternatives must stay Waiting, Working, Complete, Failed. ApiError keeps its two converting constructors from UrlParseError and HttpError but forwards them to the base. Its defaulted operator== goes away, so I still need to check that TaggedUnion supplies equality. Any code that uses the old `Variant` alias or `value()` with std::visit also needs a look.

Tests should pin down the index order through progress_of, that failed_error still finds the error in a Failed state, and that TaskKind equality and hash still depend only on the alternative and the url. They should also check that ApiError still compares equal and still converts implicitly from HttpError.